The main window's result lists and file table are public fields on the window, and the tests write to them directly. Today a test assigns form.Lists.LBB1, LBB2 and LL1 one by one, then calls ShowLists. The window's result state should now be owned by its session object and read only through it. The sets-page tests, and the other window tests, still reach into the old fields and will stop compiling. They need to build their lists as a scan leaves them, hand them to the window, and check the outcome through the session. The behaviour they verify must not change.

The sets-page tests set up their fixture by writing straight into the window's fields. In marksKeepAFileInEverySetAndTheTrashRechecksIt they set form.Lists.LBB1 to the references, LBB2 to the duplicates and LL1 to the group of each duplicate, then call ShowLists. The showSet lambda in theToolbarTrashActsOnTheMarksAndMarksEndWithTheirLists does the same. Later they read form.Lists.LBB1 and LBB2 to check what survived the trash, and call form.Lists.SetSelected to select a file on the hidden Results tab. Once the lists and table live behind form.session, none of these accesses work. The session hands out Lists() and Table(), takes whole values through Adopt, and exposes SetSelected itself.

I could write session.Adopt plus ShowLists by hand in every test. But the same setup appears here, in the message-text tests and in the project-window tests, so a small helper in the shared test header is cleaner. TestLists builds a ResultLists from references, groups and duplicates, in the order a scan fills them. ShowTestLists adopts the lists into the session and then calls ShowLists. An AppendTestFile helper covers the table the same way, by copying session.Table(), appending and adopting it back. That keeps tests from having mutable access to session internals. Writing the lists as one value also matches how a scan hands them over, instead of a test building them field by field.

The argument order needs care. The old tests assigned LBB1, LBB2, then LL1. TestLists takes references, groups, duplicates, so each call has to move the group vector into the middle. A mix-up there would quietly give wrong groupings. Three-duplicate cases like {"0", "0", "1"} would still compile and could even pass by accident. Assertions switch to form.session.Lists().LBB1 and LBB2 with the same expected values. The selection on the hidden tab goes through form.session.SetSelected(0, true). Where the project-window test sets LL2 on its own, I build the lists with TestLists, set LL2, then adopt, because the helper does not cover LL2.

No new behaviour needs testing. The existing tests should keep checking what they checked before. After trashing, only the b set remains (LBB1 is b, LBB2 is b_copy), the model has one row, and the mark stays. The toolbar trash test must still see the kept file excluded even when it is selected on the Results tab. If these tests pass unchanged in their expectations, the move to the session is faithful.